When a request is answered over the plain TCP transport, the reply can reach the client while the server still counts that connection as busy. A client that acts the moment it gets its reply, for example by opening another connection when the server is at its connection limit, meets a count that is out of date. Replies should only go out once the connection is counted as idle. Request handlers should also be able to tell which peer address sent the request, on both the TCP and the secure WebSocket transports.

Today `queueWrite` calls `startWrite` as soon as `writes_.push` accepts a frame. Handlers run inside `onRead` while `in_read_` is set, so a reply can start going out in the middle of the read. Only after that does `onRead` decide the ticket: `beginRequest` if a framed request has begun, or `endRequest` if replies were given. So the client can see its reply before the connection counts as idle. I can't move `endRequest` earlier, because whether the next request has already begun is only known once the whole read has been handled. Instead, while `in_read_` is set, `queueWrite` only sets a `write_deferred_` flag. After the ticket step, `onRead` clears the flag and calls `startWrite`. The edge cases are the paths where nothing should be sent. If the connection was evicted, and in both exception handlers, the flag must be cleared before `closeNow`. The deferred write starts before the frame-too-long check, so replies already given still go out on that path.

For the caller's address, I capture `peerAddress(socket_.native_handle())` once in the constructor into `peer_` and expose it through `peer()`. The WebSocket side stores it on `Peer` at accept time and wraps `handleRequest` in a `RequestPeerScope`. The TCP dispatch probably needs the same scope, which still needs a look. A test should check that a reply is never observed while the ticket still shows the connection in use. It should also check that an evicted or throwing read sends nothing, and that handlers see the right address on both transports.